Clients that connect but never send a UDP datagram are currently exempt from ping supervision: they are never pinged and never given up on, so they can stay on the server indefinitely. They should be supervised like every other silent client, and the tests should stop expecting the exemption.

Supervision today skips any client whose UDP address was never learned. The test ClientThatNeverSentADatagramIsNeverPingedNorGivenUp locks that in. It starts pinging with StartPinging(0), lets a "quiet" client sit for Ms(2000) while expecting no kPktPlayerLeft, and then checks through ServerStatsReq that UdpPacketsOut is still 0. The result is that a connection that never opens its datagram side stays on the server for good, which is the gap I want to close. Once such clients are treated as silent and eventually given up on, this test contradicts the intended behaviour, so it has to go rather than be adjusted.

I still need to look at how the sweep handles a client with no known address. Sending pings there may be impossible, and the right outcome may be to count them as silent without sending anything. The tests probably need to pin down that a quiet client is eventually dropped with kPktPlayerLeft under the normal ping-tries limit. They should also check that NegativeMaxPingTriesGivesUpOnEverySilentClientAtOnce still behaves as its name says when some of the silent clients never sent a datagram.